In the CSV import preview, rows whose cells are all empty are dropped without any word to the user. Also, if the CSV file is deleted or becomes unreadable after the dialog opens and the user picks a different field mapping, the preview gives no clear explanation. The preview should report in the window how many empty rows it skips. When the file cannot be re-read, it should say so with the reason, disable the import, and leave the database unchanged.

The import dialog reads the chosen CSV once when it opens and shows a summary. When the user changes a column's target field, the preview re-reads the file to rebuild the rows for the new mapping. Today the summary only counts kaleidoscopes that can be imported. Rows made up entirely of empty cells vanish without being counted. A re-read that fails, for example because the file was deleted in between, probably surfaces as an empty preview or a generic error and not as a stated problem. The user cannot tell why fewer rows appear or why nothing can be imported.

I want the summary to name both numbers. For a file with one real row and two empty ones, it should read "1 kaleidoscopes can be imported. 2 rows of empty cells are skipped." I want a failed re-read on set_target to add a line to lst_problems starting "The file <path> cannot be read again: " followed by the reason, and to disable cmd_import. Reporting through the existing problem list fits better than a popup, because the preview runs inside a modal dialog and the problem list already tells the user what is wrong. A new include for QListWidget on the test side reflects that.

The test writes the CSV, snapshots the database bytes, opens the dialog through mnu_import, and reads the summary. It then deletes the file, retargets column 1 to m_comments, reads the first problem and the import button state, and cancels. It checks the exact summary text, the problem prefix, that import is disabled, and that the database bytes are unchanged.